When I extract only the first audio track of a file that has several audio tracks, by copying it with -map 0:a:0, the output check measures the result against the longest audio track. If the first track is shorter, a whole, correct extraction is reported as "The output is incomplete". The check should expect the length of the track actually copied, and still flag an extraction that is cut short.

Today ExpectedOutput takes the audio length for audio-only output, or for any output expected to carry audio, as the longest of the source's audio stream durations. FactsOfOpenFile only records the longest audio duration, in audioDuration. That is right when every track goes out, or when nothing says which one does. It is wrong for a copy of just the first track, which can only be as long as that one track. So MediaFacts needs a firstAudioDuration, filled from the first audio stream the decoder reports (while hasAudio is still false).

ExpectedOutput should use it only when the mapping is unambiguous: audio-only output, exactly one -map, and 0:a:0 directly after it. Any other mapping keeps the current rule. Trying to parse every possible -map form is more than this case needs. If the first track's duration is unknown, it falls back to the longest as before.

The tests pin both directions against a source whose first track is 6 s while the longest audio is longer. A 6 s copy passes. A 3 s copy fails with "The output is incomplete: 3.0 s of 6.0 s". The existing "extraction of longer audio ended early" case shows that plain -vn still uses the longest track.